Levels place patrolling watcher enemies as actors tagged "Factory: PatrollingWatcher", but no factory is registered under that id. Population logs a "Failed to create GameObject" error for each one and destroys the object, so no watcher ever appears in a level. Each watcher should be built as a working enemy: its animated Watcher model and patrol material, its animations and sounds, a kinematic collision capsule on the enemy layer, and an enemy controller. That controller should take its enemy index and its cyclic or back-and-forth patrol mode from the actor's tags.

Today the factory table lists Camera, FreeCamera, AnimatedObject and Player, then jumps to PatrolTarget. Its comment says an id whose components do not exist yet has no row. Now that the controller and physics components a watcher needs are available, the gap is simply a missing builder. I'll write CreatePatrollingWatcher next to CreatePlayer and register it between Player and PatrolTarget, keeping the FactoryID order the table test checks. The table probably gains other rows in the same pass (Lever, AudioTrigger, ActivatableTrigger). Once every id has a row, that test can compare the ids to the full order directly.

I'll follow the shape of CreatePlayer. The watcher gets the "PatrollingWatcher" tag and name, and looks up "SK_Watcher" through FindFactoryAsset. If the model is missing, it logs an error and returns early, leaving only the tag and name. The error text keeps the "PlayerObject ->" prefix, as the game's log has it; a comment should say this so nobody "fixes" it. For the animator, I'll put the state, clip, event file and blend time in a constexpr table, so adding a clip is one line instead of another hand-written call. The sound names go in a table too, just as ourPlayerSounds does, under the "event:/PatrollingEnemy/" prefix. Only the Shooting clip carries an event file, AE_Watcher_ShootingLoop.

The watcher is not the player, so it does not use a CapsuleControllerComponent. It gets a kinematic RigidDynamicComponent and a CapsuleColliderComponent: half height 200 cm, radius 100 cm, not a trigger, on FactoryLayer::Enemy. After the SoundComponent come the EnemyControllerComponent and a ParticleSystemComponent, in that order, because the factory test checks the component kinds in order. Then the controller is set to Idle. The "M_CH_PatrolingEnemy" material goes on every slot of the mesh instance's material list, not only slot zero, because the model may have several.

Tags are read with FactoryTags::ForEach. A tag starting with "EnemyIndex_" is parsed with FactoryTags::ReadInt, starting from the controller's current index. The index is set only when parsing succeeds; ReadInt probably reports a bad number the way the AudioTrigger factory does. "Cyclic" and "Noncyclic" must match exactly and set the patrol mode to 0 or 1, so anything like "CyclicX" is ignored. When both appear, the later tag wins, because each one simply overwrites the mode. Any other tag is ignored.

Other pieces have to follow. The populate test for an unknown factory currently uses "Lever", which is about to be registered, so it should switch to an id nobody registers. The test asset copier has to bring over the SK_Watcher and A_Watcher_ files and the AE_Watcher_ShootingLoop event file. Without them the model lookup fails in tests. The population test level can also place a watcher with "EnemyIndex_0" and "Cyclic", to cover the whole path through.

The tests should check three things. The watcher builds the expected components in order: AnimatedMesh, Animator, RigidDynamic, Capsule, Sound, EnemyController, ParticleSystem. An "EnemyIndex_1" tag sets the index. A dedicated test should pin the later-wins patrol mode, the exact tag matching, the capsule's half height and radius, and that every material slot gets the patrol material.